When the translation sources contain a mistake, the reader should report it by file and line number and keep reading the entries around it. One slip should not hide the rest of a file or leave the maintainer searching for the fault. Escapes such as an escaped trailing blank or an embedded newline need to read correctly. A text written back out with the entry formatter must read back unchanged. Otherwise editing the sources by machine is not reliable.

The existing test only checks that the shipped sources read without faults and give entries. Nothing states what readSources reports for a bad file, or whether it recovers afterwards. I want one small file that holds every kind of fault at a known line. It needs a comment, an escaped trailing blank on the first line of text, and a newline escape. It also needs an unknown language code, a key given twice, an unknown escape, a language given twice in one entry, a key that is not valid, and text outside any entry, ending with a CRLF line. I take the line from the second colon-separated field of each error. I expect exactly lines 5, 6, 8, 9, 10 and 11, so the valid lines 3 and 4 must raise nothing. This probably relies on the temporary path holding no colon of its own, which still needs a check on Windows drive letters.

Recovery is the other half. The repeated [100] must not start a third entry. The second entry must still be TFX:Button-Caption, giving two in all. The Italian and English texts of the first entry must decode to "a " and "two\nlines". The invalid key drops the current entry, so the Greek line after it counts as outside an entry and not as a CR problem. Finally, I write the first entry's texts back with formatEntry under another key and read them again. That pins down that formatting and reading are inverse for the escapes they share.